The admin and rule dialogs still use generic widget names such as DBCheckBox1, DBGrid1, Button1 to Button7, DBEdit1 and DBComboBox1. From those names no one can tell that a button adds a printer or that a combo box picks the default printer. Tests and code that drive these widgets are hard to read and easy to get wrong. The widgets should carry names that say what they do. What the user sees, including captions, layout, tab order and behaviour, must stay exactly as it is now.

The main config form, the printer entry form and the rule details form all expose their widgets as public members with names like DBCheckBox1, DBCheckBox2, DBGrid1, Button1, Button4, DBEdit1 and DBComboBox1. The click handlers follow the same scheme (Button1Click, DBGrid1TitleClick). The server tests in this file reach into those members. In the client test, PickEntry(form.DBComboBox1, "3") actually sets the default printer on the rule form. In the admin test, add(main.Button1, printer.DBEdit1, ...) adds a printer and main.Button4 adds a rule. The only way to check any of this is to cross-reference the form builder.

I am renaming the members to match their roles: addPrinterButton, addRuleButton, pathEdit, okButton, cancelButton, allowClientRulesCheckBox, clearFirstCheckBox, defaultPrinterComboBox, and so on. A comment next to each call site would fix only one file and go stale. Changing the member names makes every caller say what it means. The handlers and grid title-click slots get the same treatment so the connections read consistently. This is a pure rename. The captions, geometry and setTabOrder pairs in the builders stay the same, and only the identifiers change.

Everything that names these members has to move together: the form headers, the builders, the slot connections, the other admin tests (tab cycles, grid key moves, the add-dialog exits) and these server tests. The compiler will catch any use I miss. The existing tests should pass unchanged in meaning. Both printer add calls should still insert the first path and be refused on the case-differing duplicate, and the two checkbox clicks should still store both options. The tab-cycle test should confirm that no widget order shifted during the rename.